The DBGrid tests do not match the layout the project's formatter produces. Running the formatter over them rewrites lines, so any later edit picks up unrelated whitespace noise. I want the file to already be in the formatter's output, so that formatting-only differences stop mixing with real changes. Every test case and every expectation must stay exactly as it is.

Two spots in this test file drift from the formatter's style. The first is the "Tab at the end of the last row appends" entry in the key-handling case table. It is hand-wrapped across two lines, with the name and starting row on one line and the rest on the next. Once the formatter has to break that braced initializer, it probably puts each element on its own line: the name, 3, the three Tab keys, dsInsert, 3 and 4. The second is in the test where Exit writes the editor. The trailing comment "leaving the row posted it" is not aligned with the comment on the setCurrentIndex line just above, and the formatter lines up consecutive trailing comments. I could fence the case table with formatter-off markers to keep it compact, but I would rather leave the whole file to the tool than carve out exceptions.

Nothing about behaviour changes. The case values, keys, expected states and record numbers stay identical. The same formatting pass also touches the DBGrid source (include order and one-line case labels) and the DBEdit comment alignment. I leave the DBMemo assertion, which now compares the whole memo text instead of checking a prefix, to its own file's reasoning. No new test is needed. The existing tests should pass unchanged, and a formatter run over this file should then leave it alone.